FileRegionLock's acquire() is written twice, once per platform, and the two copies carry the same retry loop: release, open, try the lock, handle "no locks here", time out against the station clock, sleep and retry. Any change to the timeout or retry behaviour has to be made in both places and can drift. I want one shared acquire loop, with each platform supplying only its own system calls. Every result must stay exactly as it is: Locked, Busy, CannotOpen with the "missing" flag, and Unlockable with the file kept open.

On Windows today, acquire() calls release() and opens the file with CreateFileW. If that fails, it reports CannotOpen and sets the missing flag for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then loops on tryLock. ERROR_NOT_SUPPORTED keeps the handle in fd_, runs checkLastLine() and reports Unlockable. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING closes the handle and reports CannotOpen. Once elapsedSince(start) reaches timeoutMs it closes the handle and returns Busy. Otherwise it sleeps kRetryMs on clock() and tries again. The POSIX copy is the same loop with open(), errno, locksUnsupported and EAGAIN/EACCES/EINTR. Only the system calls and the error classification really differ.

So I'll cut each platform file down to three static pieces declared in the header. openForLocking opens the file and fills nativeError and missing on failure. tryLocking makes a single attempt and returns Taken, NoLocks, HeldElsewhere or Failed, putting the error code in nativeError. closeFile closes the handle. The loop, the clock and the calls to failed(), checkLastLine() and fd_ then live once in shared code, which is where the Clock include moves. Keeping these as static helpers with a small Attempt enum is simpler than a virtual platform interface or #ifdef blocks inside one acquire(). It also keeps the platform files free of timing logic.

Some edge cases need care. On Windows, openForLocking returns the raw handle even when it is INVALID_HANDLE_VALUE. The header promises kNoFile on failure, so I still need to check that kNoFile, cast to HANDLE, is the same value. Otherwise the shared loop will treat a failed open as an open file. NoLocks must leave the file open and store it in fd_ before checkLastLine(). Failed and a timeout must call closeFile. The shared acquire() must still call release() first. HeldElsewhere also sets nativeError, but Busy has never reported it, so the shared code should probably ignore it there. While I'm touching the header, I'm moving the class onto HandleOwner privately. I assume that base takes over the deleted copy operations, but that still needs a check.

Tests should use a fake clock and a file locked by a second handle, and pin down Busy once the timeout passes. They should also cover: Locked when the lock is free; CannotOpen with missing set for an absent file and not set for other errors; Unlockable keeping the file usable for append(); and no handle left open after Busy or CannotOpen.